Several source files have drifted from the project's formatting rules. Some lines run past the column limit, some short lambdas and functions are squeezed onto one line, and trailing comments don't line up. The benchmark file, the table and structure routines, the notification list and the work-area header should all match the formatter's style, so that running the formatter leaves them unchanged and future diffs stay free of formatting noise. Behaviour must not change.

In the benchmark, FillRecord writes field 5 with a Date::FromYmd call whose three computed arguments make the line too long. BM_AppendExclusiveWithIndex is a single-line function body that runs past the column limit. The same drift shows up elsewhere. There are one-line `if (...) throw RuntimeError(...)` statements past the limit, and reg lambdas in RegisterTableRoutines that pack two statements onto one line. DbGoto has a nested ternary on one line, the comment after rlock is misaligned, and focusOrder in WorkArea is written inline.

I want each file to look exactly as the formatter would leave it, so I will apply the formatter's own output rather than wrapping lines by hand. Hand-wrapping would probably be undone the next time someone runs the tool. Everything I touch is whitespace only. The arguments, the order of evaluation, the conditions and the message texts all stay as they are. I don't need a new test. The existing tests and benchmarks should build and run exactly as before, and running the formatter again should produce no changes.